When another program deletes a table file, or renames a different file over its name, while we still hold it open, our handle keeps working on the orphaned inode. Appends then land in a file nobody will ever read again, and nothing reports it. We want the POSIX file layer to tell whether the file at the path it was opened by is still the same file, and to give its current size. Writers can then refuse with a clear "deleted" or "replaced by another program" error instead of silently losing data.

Today the POSIX file handle keeps only the descriptor, whether it is writable, and the folder whose entry a first sync must make durable. When the file opens, the type check fstats the descriptor into a local struct stat. It keeps only the verdict, regular file or not, and throws the status away. So the handle never learns which device and inode it is bound to. Later it cannot compare itself with whatever now sits at its path. The file layer has no way to notice that another program deleted or replaced the file underneath it.

The fix starts at open. RefusalOfFileType should fill a caller's struct stat instead of its own local one. OpenPosixFileIO passes that status into the TPosixFileIO constructor, which keeps st_dev and st_ino. This reuses the fstat we already make, so nothing is added at open. I could instead stat the path at open time. But that is a second call, and another file could be swapped in between open and stat, so the descriptor's own fstat is the right identity.

The handle needs two looks, because they cost different amounts and answer different questions. LookAtPath stats the path and reports one of four outcomes. ENOENT means Deleted. Any other error means Failed, leaving errno for the caller. A different device or inode means Replaced. A match means AtItsPath, with st_size, so one stat gives both the identity and the size. LookAtHandle only fstats the descriptor. st_nlink of zero means the file has no name left, so it is Deleted. Otherwise it is AtItsPath with its size. That stays true even if a rename moved our file rather than unlinking it, which is why only the path look is authoritative. The base TFileIO in the interface header gets defaults that return AtItsPath and Size(). The paged file layer can then lean on LookAtHandle while it holds the append lock and its remembered size still matches. It falls back to the path check when it needs to be sure.

There are edge cases. A hard link elsewhere keeps st_nlink above zero after our name is deleted, but the path stat still reports Deleted. Inode numbers can be reused after a delete and recreate, so a Replaced file could in principle show the same dev and ino. I accept that as beyond what stat can tell. The open path closes the descriptor on refusal exactly as before. The constructor argument order changes, so every other place that builds a TPosixFileIO, if any, still needs a look.

Tests should cover several cases against an open handle. Untouched, the path look reports AtItsPath with the right size. After unlink, both looks report Deleted. After a rename of another file over the path, LookAtPath reports Replaced and LookAtHandle reports Deleted. After our file is renamed away, the handle look still says AtItsPath while the path look says Deleted. A path inside an unreadable folder yields Failed with errno set.